When the MEX function runs under GNU Octave and a numeric argument is passed as a range such as 1:64, Octave aborts inside the call that reads the array's values, and the session crashes instead of working. The same risk applies to scalar option flags given as doubles. Range arguments and double-valued flags should be accepted under Octave just as they are under MATLAB, without crashing.

Right now Doubles checks that the argument is a real, non-complex, non-sparse double array and then returns mxGetDoubles for it, or nullptr when it is empty. Flag reads the value by dereferencing mxGetDoubles, both to check that it is 0 or 1 and to decide its truth. Octave stores a range like 1:64 in a lazy form, and its mxGetDoubles aborts on such a value, while mxGetData does give the values. MATLAB has no such form, so the bug only appears under Octave.

In Doubles I will switch to mxGetData and cast the result to const double*. The earlier mxIsDouble check still ensures the cast is valid. I will add a comment there so nobody changes it back to the typed accessor. For Flag, only one element is needed and mxGetNumberOfElements has already confirmed there is exactly one, so mxGetScalar is the simpler choice and avoids the typed pointer altogether. Other places in the file that call mxGetDoubles probably need the same look. A test should pass a range such as 1:64 as a data argument and a double 1 or 0 as a flag, and it should confirm the call doesn't crash and the results match those from a plain array.